The graphical window class has grown to do everything itself. It runs the periodic search, tracks the configuration operation and its countdown, juggles a bitmask of states, and queues and writes tree rows in timed slices. This makes it hard to follow and hard to test, because none of that logic can run without the window. I want the searching, the configuration operation and the slice-by-slice row writing to live outside the window, with the window only showing what they report. User-visible behaviour must stay the same: rows still appear without freezing the window when thousands of devices answer.

Right now the window's header holds a SearchSession by value, a ConfigurationRun built in the constructor from lambdas that call client->clearSequences, client->search and client->configure, a searchCountdown, and a State bitmask with cleared, idle, searching, challenging and editing bits. It also holds its own pendingRows hash, pendingOrder list and rowWriter timer. The located slot feeds showDevice, and showPendingRows writes queued rows within RowSliceMs. The same class also has purgeStale, sendChallengeRequests, follow and addressesBeyondTargets. The cause of the tangle is simply that one class owns the protocol timing, the operation's phases and the rendering throttle, so a change to any of them touches the dialog.

I plan to split this by responsibility. A search object takes the client and SearchPeriodTicks. A configuration operation object takes the client, TickMs and ConfigurationPhaseTicks. The window connects to their signals in connectSearch and connectOperation and holds only pointers to them. Both get the interface index through a callback that reads settings, so the settings object stays in the window. I could keep SearchSession and ConfigurationRun as plain members and just move code around inside the window, but that leaves timers and client calls in the dialog. It would gain nothing for testing. Because they are QObjects, they can own their timers and emit signals, and the window's State bitmask goes away. In its place the window keeps two plain flags, cleared (no picture for an empty tree) and editing (the search period waits), and isBusy asks the collaborators.

The row throttle belongs with the rows, not the window. DeviceRows becomes a QObject that owns the pending hash, the order list and a zero-interval timer, and it emits written so the window can run updateUi. Because pending is keyed by MAC, a device that answers twice before its turn is written once, in its first position. flush writes everything when the window needs it at once. clear must also drop the pending rows and stop the timer, or rows from before a Clear would reappear. removeStale changes to take the list of stale MACs, so the rows no longer need to know that a result of -1 means stale. endSearch receives that list.

Several other things change with it. addressesBeyondTargets becomes addressesBeyond, taking the targets explicitly now that the window no longer holds the run. The search has to be told when an operation is running, probably so that the sequences the operation's confirmations rely on are not cleared by a new search. The constructor also stops setting the application name and version, so that call needs a proper home elsewhere, probably at startup, and that still needs a look.

Tests should pin down the DeviceRows behaviour: two shows of the same MAC produce one row, flush writes all pending rows and emits written, clear discards pending rows so nothing appears afterwards, and removeStale removes exactly the listed MACs. For the search, a test should confirm it honours the period and the in-use callback. For the operation, a test should confirm each phase waits ConfigurationPhaseTicks.